Each clip in the task list can only be taken whole. Users want to use just part of a clip by setting where it starts and where it ends, and leaving either end open. The conversion and join should use only that part, and any length worked out for the part must be right.

Today TaskRow has only the path, length text, frame size, status, name and facts, and lengthSeconds parses the length text, giving -1 when it is not a duration. Nothing says that a row uses only part of its clip, so TaskListRows::clip can only give the path, the whole length and the frame size. I'll add two optional seconds values, inPoint and outPoint, rather than zero and -1 sentinels. An open end then stays clearly open, and the defaulted operator== still compares them. isTrimmed is true when either one is set.

partSeconds uses the out point, or the whole length when there is none. If that end is negative, meaning the length is unknown and there is no out point, it returns -1 as lengthSeconds does. Otherwise it subtracts the in point, or zero, and clamps at zero so a reversed pair never gives a negative part. JobClip has to carry both points, and code that builds JobClip elsewhere probably needs a look. Tests should cover: no points, which gives lengthSeconds; only an in point; only an out point when the length is unknown; and in greater than out, which gives zero.